Nothing checks that the striped counter sums correctly when many threads add to it at once, including when several threads share a stripe. A regression there would silently give wrong totals in metrics. The fix should be a concurrency test that catches lost updates.

The test file covers the histogram and the function index, but StripedCounter has no test where many threads call Add at once. The point of a striped counter is to cut contention by spreading adds across stripes and summing them in Value. The risky case is two threads landing on the same stripe: if that stripe's increment is not atomic, updates are lost. I don't know the exact stripe count offhand. The comment in the test will say there are more threads than stripes, and I'll use 13 threads, so the number of stripes needs checking against that claim.

Each thread t adds t+1 a fixed 2000 times. Using different values per thread, rather than all adding 1, means a stripe mix-up or a dropped thread changes the total in a way a plain count might hide. After joining every thread, Value must equal kAdds times kThreads·(kThreads+1)/2, computed in uint64_t. The test needs <thread>, and it probably works best built under a sanitizer such as TSan.